The check for whether a library grants a user right such as "User.CreateFolder" or "User.ManageRootFolders" is written out twice. Folder creation has its own copy, and the folder-management permission check has another, worded differently. Both must read the right the same way: Boolean true, or -1 as a number. One shared definition should serve both places, so the two checks cannot drift apart.

In this file, `MayCreate` uses a local helper, `Granted`. It looks up the named property on the library's properties. A missing properties object or a missing property grants nothing. A Boolean value is taken as it is. Any other value is converted to text and passed through `NumericValue`, and the right is granted when that gives -1. Another file has a helper, `RightGranted`, with the same body, used by `MayManageFolders`. The two copies carry their own comments that say slightly different things. Nothing prevents one copy from being changed while the other is not, and then folder creation and folder management would disagree about the same right.

I plan to move one copy into the shared library helpers, next to `CurrentLibraryNameOrEmpty`, under a name that says what it checks. It goes in the header that `MayCreate` and `MayManageFolders` both include. That header will then need the dm API include for the properties pointer type. This file only swaps its calls and drops the local function. The supervisors shortcut, the null-library error, and the condition combining createFolder, manageRoot, `makesPublic` and `parent` stay unchanged.

The behaviour has to stay exactly the same. A test should cover five cases: null properties, a missing property, Boolean true and false, a value of -1 (granted), and a number other than -1 such as 1 (not granted).